The set-icon command writes its refusal and note messages straight to the process's standard error, which bypasses whatever error stream the CLI is otherwise configured to use. That makes these messages impossible to capture or redirect, for example in tests or when embedding. They should go through the CLI's common error sink like other diagnostics.

Right now runSetIcon prints two kinds of message with fprintf to stderr. One is the refusal line, which names either the icon file (args[1]) or the program and ends with "nothing written". The other is each entry in r.notes after WriteFileReplacing succeeds. Because these are hard-wired to the process stderr, anything that swaps or captures the CLI's error output never sees them. I want both calls to go through CliErr(), which I expect returns the configured FILE*. I'm changing only the stream. The message text and the exit codes (1 on refusal, 0 otherwise) stay exactly as they are, and the ordering stays too: the write still happens before the notes are printed.

I need to confirm CliErr is declared where this file can see it. Other subcommands probably still call stderr directly and should get the same treatment.

A test should redirect the CLI error stream and check two things. For a bad icon file it should see the refusal text that names that file and get exit code 1. For a successful run that produces notes it should see each note, and nothing of either should appear on the real stderr.